The main window's Ration menu does nothing on the open workbook. Users can't add a ration, either from a model or empty with a label they type. They also can't clone, clear or delete the current ration, or edit its comments. These are everyday operations on a feed ration workbook, so the menu has to work the way users expect, with each new ration showing up as a tab.

Right now CreerActions in the main window wires the help, print and feed actions and then calls BrancherActionsAliments. After that, each action in m_actions is enabled only if its name is in m_commandesPretes. The ration actions probably have no handler and stay disabled. I'll follow the feed pattern: a BrancherActionsRations called right after BrancherActionsAliments, and a new FmPrincipaleRations.cpp listed in the header comment alongside the other split files. Public methods acRationNouvelleExecute, Cloner, Effacer, Supprimer and Commentaires go next to TerminerProgramme.

Adding a ration breaks into three private helpers. DemanderLibelleRation prompts for the label, truncates it to 30 characters and returns nothing on Cancel, so a cancel stops the add cleanly. CreerRationLibellee appends a ration, either from the chosen model or empty, with the module silenced so it doesn't echo back into the window during creation. It returns the ration's number, or 0 when none was made. AjouterOngletRation puts the tab at the end of the current group and can optionally select it. Tests should cover these cases: Cancel adds nothing; labels longer than 30 characters are cut; a failed creation (0) adds no tab; the new tab lands last in its group; and a command whose name never reaches m_commandesPretes stays disabled.